The declarations in this header read out of order. The comment on conflictingFields relies on "the stored value is the one being written", and that check is declared further down, wedged between conflictingFields and compareForUpdate without a separating blank line. Readers should meet each building block before the comparisons that use it, with no change to behaviour or signatures.

The header now declares storedPictureDigest, then conflictingFields, then holdsEdit and holdsEdits, then compareForUpdate. conflictingFields' comment excuses a differing field when the stored value is the one being written, with the picture compared by its digest. That is the same idea holdsEdit states, field by field, so conflictingFields probably calls it. Declaring it after its user makes a reader hit the idea in prose before finding the function that names it. The two declarations also run straight into compareForUpdate's comment with no blank line, so holdsEdits' comment and compareForUpdate's comment blur together.

I am moving holdsEdit and holdsEdits, with their comments unchanged, to sit just after storedPictureDigest and before conflictingFields. That keeps the order of digest, then per-field and whole-row holding, then conflict detection, then the update outcome, and restores the blank line before compareForUpdate. I am not merging the comments or re-documenting conflictingFields in terms of holdsEdit, because that would change wording people already rely on. Free-function declarations in a header do not depend on their order, so nothing else needs to change and no new test is needed. The existing tests should still build and pass as they are.